The message editor's "Modified" flag does not always agree with the undo history. If I type a character into an entry and delete it again, leaving the row counts as a change: the window reports unsaved data even though nothing differs and there is nothing to undo. Marking entries, for example "Mark as Done", also needs to behave like an edit. It should be one undo and redo step, it should set "Modified", and undoing back to the saved point should clear it. An action that changes nothing should leave neither a step nor a modified state.

Today `frmMessageEditor::Commit` sets `SetDataChanged(true)` and marks the list row whenever `mbooItemChanged` is set. It then writes both boxes through `mobjUndo->Change`, which records a step only when the entry really changed. Typing "x" and backspacing sets the flag but restores the text. The window ends up modified with an empty undo stack, so "Modified" no longer tracks the history back to the saved point. I want one rule: the data counts as changed exactly when an undo step is recorded.

The fix is to route every entry change through a single window-level `ChangeEntries(name, entries, action)`. It compares the entries before and after the action and returns whether anything changed. It records the step and updates the modified state only when something did. `Commit` then drops its own `mbooItemChanged` branch and calls this function. Per-entry states such as done marks are not texts, so the window has to read and write them through a state holder. That holder is `clsEntryStates`, with `EntryState` and `SetEntryState` as `QVariant`, set on the window with `SetEntryStates`. This lets undo restore a mark as well as a text. Whatever currently applies "Mark as Done" probably has to move onto this path too, and that still needs a look. I prefer this to patching `Commit` alone, because marks would otherwise stay outside the history and the same mismatch would return.

The test should pin down several things. Typing and erasing, then moving to the list, leaves neither `DataChanged` nor `CanUndo`. A `ChangeEntries` call whose action does nothing returns false, and one that sets a done mark returns true. Then Undo, Redo and Undo again should clear, restore and clear the mark, and `DataChanged` should follow each time: false, true, false. A small in-test holder backed by a map stands in for the window's real state holder.